Several terminal commands can be given two ways: by an Alt key or by clicking their zone on the status line. These include the OUT1/OUT2 toggles, clear, the interrupt-line prompt, the base-address prompt and help. Today each way has its own separate tests, in separate files, with their own helpers and hard-coded zone columns. The copies have already drifted apart and cover different things. I want each such command tested once, run both by key and by click. The few real differences between the two ways should be stated in one place, so a change to a command cannot pass one way and break the other.

This file holds the system tests for the keyboard commands. Today it has its own parameterised suites for the OUT keys (Alt+1, Alt+2), Alt+C clear and Alt+I interrupt line, and plain tests for Alt+B base address. Another file has matching click suites for the OUT zones, the help zone and the clear zone, with the status row and mouse-button constants kept privately there. The core unit tests for the keyboard also repeat OUT, exit and clear cases against their own fake machine. So the same behaviour is written up to three times, and the versions differ. The key version of OUT checks that DTR, RTS and loop-back are preserved from a preset MCR; the click version does not. The clear key counts one read of the receiver buffer at 0300; the clear zone says it must not read the receiver at all.

I want a single description of each command's key scan code and status-line column. Then one suite, parameterised over the way the command is given, can drive either path. The steps helper needs one entry point that takes that description and a source (key or click), plus the mouse buttons, defaulting to left. For a key it presses the extended scan; for a click it clicks the zone's column on the status row. I considered keeping both suites and only sharing the helpers. That still leaves two sets of expectations to keep in step, and drift is the real problem here.

The shared pieces have to move into the common test header so both this file and the click file can use them: the status row (24, 0-based), the button constants, and RowsBlank, which only this file defines today. Once they live there, the local RowsBlank here goes. The OUT, clear, IRQ and base-address suites come out of this file; their content has to reappear in the combined suite, which I still need to write or check. One remaining user here is the SystemPortCase "BaseZone" entry, which clicks column 4 through a local kZoneBaseColumn. It should give the base-address command by click through the shared description instead, so the column is defined once and that constant can go.

The differences must survive the merge as explicit, per-way expectations, not be smoothed over. Clear by key reads the receiver buffer once, while clear by click does not read it. In debug mode both blank rows 1 to 20 and restart the panel; otherwise rows 1 to 24 blank in the current colours. The OUT toggles must leave DTR, RTS and loop-back as the register holds them, and that check should now apply to clicks too. Help by click hides the pointer, and I need to confirm what the key path does there. One of the Alt+B tests runs a long script: not-found screen, lower-case retry, capital-O override, then back to 300. I have to decide which parts really depend on the way given and keep the rest as one test.

The start-up card check tests stay here, under a renamed section heading, because they have no click counterpart. The unit-level keyboard file is moving to a shared running-terminal fixture. Its OUT, exit and clear cases presumably move to a command-level test the same way, which I should check alongside.

The combined tests should pin down, for both ways: the MCR value and the OUT digits on the status line; the blanked rows, their attribute and the cursor at 0,0 after a clear, with the receiver-read count differing by way; the prompt text, the restored window and cursor, and the armed line after the interrupt prompt; and the status line and card registers after the base-address prompt.